The window benchmark compares our palette and document opening against plain Qt peers, but the two sides are not measured alike. A peer widget that has just been shown seems to be left unpainted when it is timed, so the peer comes out cheaper than it really is. The palette's first showing is timed with the event loop run to its end, while the QTreeWidget peer's is not. The ratios and the pass/fail goals therefore mean little. Both sides should be shown and painted the same way. The benchmark also needs to build again against the host's new result-returning API.

The benchmark times each step with `Time`. For the peers, `MeasureTreePeer` shows a dock and calls `dock->repaint()`, and `MeasureScrollAreaPeer` sets a label into a `QScrollArea` and calls `area.repaint()`. Our own side does the same through `window->FrontView()->repaint()` and `window->Palette(...)->repaint()`. The palette's first showing is then timed as `Time(settled(showPalette))`, which runs the event loop to its end, adding the main window's relayout and the repainting of whatever moved. The tree peer's first showing runs no event loop.

There are two unfairnesses here. The first comes from how Qt handles a widget that has just been shown: it asks for its first painting through a posted `QEvent::UpdateLater`, and a bare `repaint()` does not take that event. A peer's freshly shown list, or a newly set page label, can therefore be timed without ever being fully painted. The second is that the palette's first-show figure includes event-loop work that the peer's never pays. Both skew the ratio, and in the same direction, so the goal outcomes cannot be trusted.

For the first, I want one small helper, `PaintNow`, that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` and then `repaint()`. Every timed paint on both sides will go through it: the tree dock, the scroll area, the front view and the palette. The alternative is a full `processEvents()` after each show. That would pull in layout and everything else still queued, and it brings back the very asymmetry I am trying to remove. Sending only the pending update events keeps the measurement to "shown and painted".

For the second, I time `showPalette` alone, which is now shown and painted exactly as the peer is. I then time a separate `processEvents()` as `firstSettle` and print it beside the result, so that cost stays visible without counting toward the goal. The ordering matters. The settle has to be measured straight after the first showing, before `dockSize` is read and before the repaint loop. The peer's dock, like ours, goes up before any loop would run. I also print `MachineLoad()` (from `MachineState.h`) before and after the run, so a missed goal can be read against how busy the machine was.

The host API has moved to results, so this file has to follow. `Host` now comes from `Host::Create(...).value()` as a pointer, which means `*host` goes to `Desktop` and to `MeasureScrollAreaPeer`. `OpenDocument` returns a result, and I take `.value_or(UIDRef())`. `SaveDocumentAs` returns `Result<void>`, whose `error()` I report before exiting with 1. `RenderPageImage` loses its error out-parameter and its result is discarded. `Shutdown`'s result is cast to void, since an unsaved workspace already reports itself on standard error. The `error` string stays only for `Desktop::OpenFile`. As before, the timed open paths assume that the document opens; a failure there is not checked any more than it was.

To check the work, I need to confirm three things. The tree peer's first showing and repaint should now include real painting of the visible rows. The scroll-area peer should paint the page image. The first-show line should print the palette's time and the event-loop time separately, with the ratio built only from `firstShow` over `tree.firstShow`. The exit code should still follow the three goals: palette first showing and repaint at most 1.0 of the peer's, and the open at most 1.3.